The function that maps each icon name to its Qt resource path repeats the same ":/pellacor/icons/….svg" string once per icon in a long switch. Every new icon means another near-identical case. I want a compact mapping that builds the path from one template, with every existing icon still resolving to the same resource file.

Right now pathOf switches over Icons::Name and returns a full QStringLiteral for each of the nine cases: import, export, check, close, copy and step1 to step4. After the switch it returns an empty string. The only part that differs between cases is the base file name, so I will keep one template, ":/pellacor/icons/%1.svg", and fill it from a static table of base names indexed by the enum's integer value. This is the same kind of cleanup as collapsing the repeated setter bodies in ConversionSession into one helper.

The cost is that the table now depends on the declaration order of Icons::Name. The switch named each enumerator explicitly, so reordering the enum could not break it. I will put a comment on the table saying it follows the enum order. An out-of-range value also no longer falls through to an empty string; it indexes past the table. I also lose the compiler's missing-case warning when an enumerator is added without a table entry. A test should go through every Icons::Name value and check two things: the path matches the expected file name, and that resource exists and renders to a non-null image. That catches both a reordering mistake and a missing entry.